When the graphics device cannot start, the user only sees the one-sentence failure box and the show ends. Nothing says why. Was the OpenGL version too old, did a shader fail to compile, was the framebuffer incomplete, or did EGL find no display? On machines with old or software drivers this leaves people guessing. I want the device to keep a one-line cause that the program prints to stderr as "quorvane: …" after the box. For a version problem it should name both the version needed and the version the driver actually offers, for example "OpenGL 3.3 core needed" alongside "OpenGL 3.0 …".

Today every step of bringing the device up returns a bare bool. CreateWindowContext asks SDL for a 3.3 core context and returns false if SDL refuses. CreateOffscreenContext acquires an EGL display, binds the desktop API and creates a 3.3 core context, with the same silent false at each step. CreateResources checks epoxy for desktop GL of at least 33, builds the back buffer framebuffer and links the program through a local CompileShader/LinkProgram pair that throws the compile and link logs away. It then returns whether glGetError is clean. Device::Initialize collapses all of that into one false. The cause exists at each failure point, but nothing keeps it.

I'll give Gl an error string and a Fail helper that stores the text and returns false. Each return path then reads as "return Fail(reason)". I'll mark the creation methods [[nodiscard]], so a dropped result shows up at compile time. Initialize copies gl->error into error_ before gl is destroyed, and clears error_ at the start. The handler-failure path gets its own text, which depends on whether any handler was subscribed. Shader compiling moves to the shared shader header, whose LinkProgram takes an error string, so a compiler log can reach the device. That replaces writing a second logging variant here. Framebuffer statuses, GL errors and EGL errors become names, with a hex fallback for unknown codes.

The interesting case is a refused 3.3 core context. The refusal alone does not say what the driver can do, and the test wants the offered version in the message. So I probe. For SDL, I set the attributes to 2.1 with no profile, create a context, make it current and read GL_VERSION and GL_RENDERER. Then I delete the probe and set the attributes back to core. For EGL I probe with default attributes. The probe needs something to be current on, so the pbuffer surface has to be created before the real context, not after it. In the surfaceless case eglSurface stays EGL_NO_SURFACE, which the extension allows. After a probe I reset current to nullptr, because MakeCurrent probably caches which context is current and the probe has just invalidated that.

Order matters with eglGetError and SDL_GetError. Reading eglGetError clears it, and the probe can overwrite either error. So I capture the refusal text first and build the message afterwards. In AcquireEglDisplay I collect what each display attempt returned, surfaceless and then default, and report both when neither works.

Two changes come along with this. Mipmaps stop using glGenerateMipmap. Instead each level is halved on the CPU with HalveImage down to 1 × 1, and each halving starts from the previous level. I'll keep the level sizes coming from HalveImage's output size, so odd dimensions are handled there. I also add TraceStartup after the context is made, alongside the other startup trace points. Outside this file, Initialize becomes [[nodiscard]] and gains Error(). The form keeps the device's error, and main prints it with the "quorvane: " prefix, or a window-creation message if the window itself failed.

The end-to-end test for a device that cannot start should still find the box message exactly once. The line after it should begin with "quorvane: " and contain both "OpenGL 3.3 core needed" and "OpenGL 3.0", which pins down that the message really reports the offered version. A worthwhile unit check is that Error() is empty after a successful Initialize.